Our SKF wrapper can only sign with ECC keys, via 32-byte digests. Keys that hold an RSA signing pair in a container cannot be used to sign through the wrapper at all, so callers with RSA certificates are stuck. The wrapper should also sign with a container's RSA key. The caller passes a DigestInfo, the device applies the padding, and the caller gets back exactly the signature bytes the device produced. A missing driver export or a malformed reply should surface as the wrapper's usual error codes.

The wrapper resolves driver exports by index. `kFunctionNames` is laid out in the same order as the `Function` enum, and `kFunctionCount` is derived from the last entry, `ChangePIN`. To bind the driver's RSA signing export I have to insert it into both at the same position, right after `ECCSignData`, and reflow the name table so every later name still lines up with its enum value. Any mismatch there would silently bind the wrong symbol. `SignDigest` is the only signing path today, and it is built around a fixed 32-byte span and an ECC signature blob. That shape does not fit RSA, where the input is a variable-length DigestInfo and the output is a variable-length byte string.

The new method keeps `SignDigest`'s style. It looks up the bound pointer, returns `kNotBound` if the export is absent, and copies the input into a mutable buffer because the driver takes a non-const pointer. It then uses a signature vector sized to `kRsaMaxModulusBytes` (256 bytes per the header comment), with the length passed in and out. I clear the output up front so every failure path leaves it empty. An input longer than the maximum modulus is rejected with `kBadReply` before the driver is called. If the driver claims success but reports a length beyond the buffer, I also return `kBadReply` and drop the bytes rather than trusting them. Otherwise the vector is trimmed to the reported length.

Tests should check four things. An unbound export yields `kNotBound` with an empty signature. Oversized input yields `kBadReply`. An inflated reported length yields `kBadReply` with an empty vector. A normal RSA signature comes back at exactly the device's length. The name-to-enum alignment probably deserves its own check as well.